The refusal of overlong effect files, along with its 180-second limit, lives as private helpers inside this media source file. Other code that measures an effect's length cannot reach it. The same limit and the same error wording should be available from one shared place.

Right now kMaxEffectSeconds and RefuseLongEffect sit in this file's anonymous namespace. RefuseLongEffect throws a ScenarioError that names the file and its playing time, with the seconds capped at 1e15 so the count stays printable. It does nothing when the length does not exceed 180 s, and that includes NaN, because it tests !(seconds > limit). Since the helpers are private, any other length check, such as one next to the MIDI length code, would have to copy the limit and the message. I am moving both into a media/effect_length header and including it here, in the same way midi_length.h is used. I am not adding another copy or turning the limit into a parameter.

The behaviour must stay exactly the same. That means the same comparison, the same NaN pass-through, the same clamping and the same message text. The call sites in this file probably stay as they are once the include is in place, but I still need to check them. A test should pin down three things. An effect at exactly 180 s is accepted. Anything over 180 s throws with the quoted file name. A huge length prints as the clamped count.